The file I/O tests carry their own fixture. It makes a per-test scratch folder under the system temp directory, restores owner permissions and removes the folder afterwards, and it has small helpers to read a file, write a file and count directory entries. New indexer tests need exactly the same setup. Copying it again would leave two fixtures that can drift apart. I want one shared scratch-directory test base that both suites use. The file I/O tests should keep checking the same things as before: old contents stay until commit, and no temporary file is left behind.

Right now FileIoTest is a hand-written ::testing::Test. SetUp builds m_dir under the temp directory from the process id and the current test name. It clears the folder and recreates it. TearDown adds owner_all permissions back first, because one test makes a folder unwritable, and then removes the tree. The fixture also has static Slurp and Spit helpers for binary read and write, and EntriesInDir, which counts the entries with directory_iterator. The new indexer test wants the same folder plus Slurp and Spit. It also wants to compare the exact names in the folder, such as "in.txt" and "out.lib", not just how many there are.

So I'm moving all of this into a shared ScratchDirTest in a tests/support/scratch_dir.h header. In the file I/O tests FileIoTest becomes just an alias, and the indexer fixture inherits from the base. For the listing I'm replacing the count with Entries(), which returns a vector of names, since a count can't express the indexer's check. The file I/O tests then use Entries().size() where they used EntriesInDir(). Nothing else in the test bodies changes.

The shared base must keep what the file I/O tests depend on. It must still restore permissions before removal, or the unwritable-folder test leaves junk behind or fails in teardown. Folder names must stay unique per process and per test. With parameterized indexer tests the test name may contain a slash, so the base probably needs to sanitize it. Entries() should return names in sorted order so that equality checks don't depend on directory iteration order. The file probably no longer needs its fstream or string includes, but I'll leave them alone for now. The existing tests are the guard: committed writes leave exactly one entry, and an uncommitted writer leaves the old contents and one entry.